The isotope reference-material table in the run state is a three-dimensional array addressed by bare field numbers. Slot 1 holds the material name, 2 the analysis number, 3 the label, 5 the analysis count and 7 the used marker, and every caller has to remember which is which. A wrong digit reads the wrong field and nothing complains. Several counters and indices are also kept as 16-bit integers or as numeric cell values. I want the table read by field name, and those counters held as ordinary integers, so that the isotope calibration code says what it means.

Today `rs.IsoStdTable(s, j, k)` is a three-index array, and the third index is a field number. This file uses five of them. Field 1 is the material name, compared against `rs.QCIsotope(1)` and written to cell (33, 4). Field 2 is the analysis number that drives column `c = a + 3`. Field 3 is the label shown in the "could be wrong" warning. Field 5 is the number of analyses of a material, and field 7 is the used marker that decides whether an analysis is skipped. Nothing ties those digits to their meaning except memory. The third bound, `upper2()`, is never useful to a caller.

The run state header is changing that table into a two-index table of named entries. Entry (s, j) is one analysis of material s. Its bounds are the number of materials and the number of analyses per material, index 0 of either stays empty, and an index past a bound still throws `std::out_of_range`. In this file I replace each field number with its named field: `.name`, `.analysis`, `.label`, `.count` and `.used`. I replace `upper0()` with `materials()` as the bound of the material search, and `upper1()` with `analyses()` as the cap on `count`. The other files doing the same, in the correction window's list fill and the interference window's `materialName`, show the same mapping, so I follow it rather than invent one.

I keep the surrounding expressions as they are. The count and used fields still pass through `num(...)`, and the name still passes through `variantText(...)`. That suggests the entry fields are probably still cell values, and I don't want to change how empty or text entries compare in the same step. One alternative would be named constants for the field numbers with the three-index array left in place. That would remove the guesswork, but the dead third dimension would stay and nothing would stop a caller from passing any other number, so I prefer the structured entry the header introduces.

The second half is the run state's integer conventions. The header now says counts, rows, columns, indices and stored markers are `int`. So every `static_cast<Integer>` here becomes `static_cast<int>`: `IsoStdIndex`, `IsoStdFirstAnalysis`, and the two columns of `IsoStdAnalysisIndex`. `CalcQCListRow` was stored as `Variant(static_cast<double>(...))` and becomes a plain `int`, both where it is set to `L0` after an early-return check and where it is set to `L` after the QC list. Every reader of `CalcQCListRow` elsewhere still needs a look, because any that called `num()` on it or compared it as a cell value will no longer compile or will mean something different.

Edge cases stay as they are. The material search still runs from 1 and requires a non-empty `QCIsotope(1)`. The analysis count is still clamped to the table's analysis bound, and `IsoStdAnalysisIndex` is still resized to at least one row. The guards `IsoStdIndex >= 1 && IsoStdIndex <= 15` before indexing by material are untouched. `resolveMissingMaterial` still treats an empty first name as "not found". A row index past the analysis bound would still throw, as before.

A test should fill the table for two materials and set `QCIsotope(1)` to the second name. It should then check that the calibration picks index 2 and writes `IsoStdFirstAnalysis` from that material's first `.analysis`. Entries whose `.used` is 0 must be skipped, and the QC rows written must match the used analyses. It should also confirm that `CalcQCListRow` ends at the row after the last QC row, and that an index beyond `materials()` or `analyses()` throws.